A pack name of "." or ".." is not a pack. It names the program folder itself, or the folder above it. If either folder holds a settings.ini and twelve month pictures, it can look like a complete pack. Then the month's details could be read from the wrong settings.ini, a bitmap could be written there, and old bitmaps there could be deleted. Every pack routine should treat these two names as "no pack": nothing outside the packs folder is read, converted or deleted. A pack missing only its December picture should also not count as complete.

Each pack routine probably builds its folder by joining the program directory, the packs folder and the pack name. Is_Pack, Get_Paper_Path and Delete_Old_Bmps take a program directory and a pack name, and Get_Paper_Details takes the context, a month and a pack name. With "." the joined path falls back to the parent of the pack folder, and ".." climbs one level higher. A path check alone does not stop this, because those folders can really contain a settings.ini and numbered jpgs. The empty name is already refused, and the existing check asserts that. The dot names need the same early refusal.

I would rather reject the name itself than canonicalise every path and compare prefixes. A single name test, probably called Is_Pack_Name, can sit at the top of each routine. It is cheap, easy to reason about, and gives the same answer whichever routine asks. Whether that helper exists yet or still has to be written needs a look. All four routines must consult it, not only Is_Pack. Get_Paper_Path is the one that converts a jpg to a bitmap, and Delete_Old_Bmps removes files, so both must return before touching the disk.

The completeness check should also be pinned at the top of the month range. A pack missing only December must fail just as one missing July does, so that an off-by-one in the month loop cannot slip through.

For the test, I build the worst case deliberately. Both the folder above and the program folder get a settings.ini with "1=1-4-2", twelve real JPEG pictures and an old.bmp. For each dot name the test asserts:
- the name is refused;
- Is_Pack is false;
- Get_Paper_Details does not return "1-4-2".

It also calls Get_Paper_Path and Delete_Old_Bmps. Afterwards, both old.bmp files must still read "keep", and no other bitmap may exist in either folder. This file now needs QImage directly, because PackWorld's Make_Pack delegates to the shared Write_Test_Pack helper and that header no longer pulls in QImage.